When the event thread finds the device gone and the program closes the port before the thread's queued report is handled, the port forgets the loss. `DeviceLost()` then reads false, and the purge that the gone device refuses can still throw from `Close`. Afterwards the loss should stay visible, `Close` should stay quiet, and `OnDeviceLost` should not fire. Separately, system-error messages show only a bare Windows error number. They should carry the platform's own name and explanation for that error on the port.

Today `DeviceLost()` returns only `deviceLost_`, which `LoseDevice` sets once the thread's report is served. If `Close` runs first, `StopEventWorker` just resets the worker, `connected_` becomes false, and the later report finds the port closed and returns without setting `deviceLost_`. So the loss is never recorded. `Close` already treats a worker that `EndedOnFailure` as lost when it ignores the purge failure, but nothing keeps that fact. I will make `DeviceLost()` out-of-line and have it also consult the worker. `StopEventWorker` will call `Stop()` and return `EndedOnFailure()`, and it will return false for the blocked-on-caller path, where the thread is only told to stop. When that result is true, `Close` sets `deviceLost_` and drops the purge failure. Checking the result only after `Stop()` also covers a wait that fails while the thread is being stopped. A test opens the port with `WaitCommEvent` failing and waits for the thread to end. It then makes `PurgeComm` fail, calls `Close`, and expects no throw, `DeviceLost()` true, and no `OnDeviceLost` call.

For messages, I will add a `SystemError` helper that builds `EComPort` with `platform_->DescribeError(port_, osError)`. Every throw site that carries an OS error goes through it, including `FailTransfer`, open, set-state, `ClearCommError`, modem-status and purge.